The teams tab has no working team reports or e-mail yet. The header itself says e-mail will come later, and the tab holds only a hidden status bar for the mail session. Users can't build a team list with filters, sort orders and extras, can't print a participating-teams list, can't e-mail one team its list, and can't send a general message to all marked teams. The tab needs these reports and both e-mail paths so organisers can hand results to teams without leaving the program.

Right now SpanVerslagBlad does very little. Its constructor creates the hidden sbrMapi status bar with a single unkeyed label panel, and StelPanele keys that first panel "SessID" and appends "MsgCnt". The header comment says the team-list options and e-mail come later. There are no buttons, no options frame, no mail session and no report code, so the teams tab can't produce a team list or send anything.

I'll build the whole tab in this class, because the panels it already owns belong to the mail session. The constructor will also call a private bou(), which lays out the tab. The buttons are cmdSpanlys (shows the fraSLys options frame), cmdPItms (participating teams) and cmdEpos (shows fraEposA), plus a progress bar. fraSLys carries six sort-order radio buttons, three sex checkboxes, filters for teams, placing, zero and thinning, an in-use flag, three list extras, and subject and body fields for mailing one team's list. The per-team rows go into fgRep, a grid that is never shown, with ten columns. Keeping the rows in a grid rather than a plain list matches how the other tabs hold tabular data. SpanRye exposes them as string lists so tests can read them without the widget.

Building a team list splits into VulSpanRye, SorteerSpanRye, VulAflosRye and DrukSpanTabel, with medal tallies in Goud, Silwer and Brons. Sorting is the fiddly part. The sort orders translate into key lists over the grid's columns, each with its own direction, and column 9 descending is the usual tie-break. An ascending comparison has to treat two numeric cells as numbers and everything else as case-insensitive text, so a blank cell sorts first. A descending comparison goes by leading number. Number cells are formatted without their leading space, and tabs in text are replaced with spaces so the printed table doesn't break. The output file is gGidsData plus "Spanlys.doc" ("Teamlist.doc" in English), and it gets written and then shown.

For mail I'll give the window its own mail::Sessie and a mail::Boodskap bound to it, constructed with the window as parent. Two values are program-wide on purpose: gGeslagFilter stays empty until the first build so that a first build can be told apart, and gEposAdres holds the address currently being sent to. The send flow is BouEposLys (fills txtEAan from the marked teams), then StuurAlleEpos, which runs StuurEpos once per address, and StuurSpanlys attaches the team list file for the address in lblEpos. Failures go through posFout, which reports the error and signs off so a broken session isn't reused. skryfSessie updates the panels, and PaneelTeks reads a panel by key so tests can check the session and message count. The m_posBesig flag guards against re-entry while a send is running. Waiting for a session is capped at 30 seconds so a dead server can't hang the window.

The destructor becomes out-of-line because the grid and print document are only forward-declared in the header. The import tab header is being extended at the same time, but that is separate work.

The tests should cover the real path. That means an end-to-end run against a loopback smtp-sink: the team list arrives as an attachment, the general e-mail reaches each marked team, a refused connection produces an error instead of a hang, and the password prompted for through the injected password asker never appears in any stored message, file or table. Separate tests should pin the row contents and ordering for each sort order, including blank and non-numeric cells.